Today `copy --split N` refuses any table whose key is not one whole-number column, so large tables keyed by a date or timestamp cannot be copied in parallel. Splitting should also work for a single-column date or zone-less timestamp key. Every row must arrive exactly once, including fractions of a second that fall between two parts' bounds.

Right now `WholeNumberKey` runs `PlanOrder` on the table against itself and returns only `sourceNumberKey`. That is empty for anything that is not a whole-number key, and the split command treats empty as "cannot split". I want to keep that same path through `PlanOrder` for the primary key or narrowest unique NOT NULL index, since it already chooses the key. When the order is keyed by exactly one column that is not a whole number, I look up that column's description. I accept SQL_TYPE_DATE as a date kind and SQL_TYPE_TIMESTAMP or SQL_TIMESTAMP as a timestamp kind. A zoned column gets nothing, because cutting by wall-clock seconds across zones is ambiguous. Returning a small struct with the kind and the quoted term lets the caller pick how to cut: by value for numbers, by day for dates, by second for timestamps.

The header and the split code have to move to the new function. The refusal message becomes "whole-number, date or timestamp". The caller must use half-open ranges with open first and last ends so no sub-second value is lost. A test should copy date keys one way and fractional-timestamp keys both ways with `--split` and `--verify` and check the full row count.